When orvalis-cli runs without anyone at the terminal, whether under --yes, with default answers, or after its input has run out, a retry question such as "try again?" gets Yes every time. Nothing outside the program changes between attempts, so the same box comes back for ever and the run never ends. Once stdin ends, the tool also keeps prompting for every later box and answers silently. Unattended runs should end: after a few unchanged repeats of the same question, answer it with its stopping button and say why. An inserted diskette or a new batch command starts the count again.

Today ShowMessage has three fallbacks once scripted answers are used up. With m_bYesToRest it fits Yes to the buttons and prints it with " (--yes)". On an interactive console it hands off to AskTerminal. Otherwise it takes DefaultAnswer and prints " (default)". A retry box whose default or --yes answer is Yes is asked again straight after, gets the same answer and loops. No human is there to swap a diskette, so the loop never ends. AskTerminal has a second hole. When getline fails at end of input it returns DefaultAnswer without printing anything, and m_bInteractive stays true. Every later box therefore writes a prompt, hits EOF at once and quietly takes the default, which feeds the same loop. AskInsertDiskette's terminal loop returns Cancel on EOF but leaves m_bInteractive set as well.

I'll count, per question text, how many unscripted answers the port has given, keeping the counts in a map held on ConsoleUserPort. Scripted answers from the command line stay as they are, and so do real terminal answers, because a person can change things between attempts. The counter belongs only on the --yes path and the default path. Up to kTimesUnchanged (3) answers pass through untouched, because a real drive can succeed on a retry. After that the answer becomes Fit(buttons, Answer::No), which the header describes as the stopping button, No or Cancel. A note saying it was asked that many times with nothing changed goes with it, but only when the stop differs from what would have been given anyway. Boxes with only an OK button ask nothing, so they are neither counted nor changed.

The count has to start again whenever something outside really changes. A successful insert in AskInsertDiskette is such a change, whether the image came from the queued list or was typed at the terminal, so both paths clear the map. A new command is another. The session now keeps one port for a whole batch, so a question that repeated in one command must not carry its count into the next. I'll add a public NewCommand that clears the map under m_mutex, and the new RunCommand calls it before each command. I'd rather count per text than keep one global counter, because different questions within a command are not repeats of each other.

For end of input, AskTerminal should return an empty optional instead of an answer. Before that it ends the half-written prompt line and sets m_bInteractive to false. ShowMessage then falls through to the default path, so that box is printed with its note and goes through the repeat counter like any other, and later boxes never touch stdin again. AskInsertDiskette gets the same newline and flag reset on EOF. The header comment on AskTerminal says what an empty result means.

Edge cases: the counter increments before it compares, so the fourth unscripted answer to a text is the first one changed. If the default is already No, the stop equals the answer and no note appears. ShowMessage probably holds m_mutex already when it reaches EndRepeat, since boxes may come from a worker thread. I still need to check that, and that the insert paths hold the lock too.

Tests should pin down several things. A --yes run whose retry question keeps failing must end, with the note on the final line and the expected exit status. A run with stdin closed must not prompt again after EOF. An insert between repeats must reset the count. In a batch, a question's count must not carry from one command into the next.